The source isn't laid out consistently with the project's formatter. Some statements are wrapped even though they fit within the column limit, and others run past it. The `seasonOverview` entry in the load-case table is one of them. Reformat so that running the formatter produces no changes and diffs stay free of layout noise.

In the `kLoads` table, the `seasonOverview` entry breaks after its name and puts the lambda on a second line. Its neighbours, `vocabTestBank`, `careerLists` and `showSeasonCatalogue`, each sit on one line. The joined line probably fits the configured column limit, so the formatter wants it on one line, and the current split looks like a leftover from an older limit or a manual wrap. Other files have the same problem in the opposite direction, with lines that overrun and need wrapping. So the cause is a formatting pass that was never run, not any logic issue.

I'm only joining the entry onto one line. The lambda body, the call to `SlangImportService::loadSeasonOverview` with `"Friends"` and season 1, and the wrapping in `finishedOf` all stay exactly as they are. I'm not hand-tuning the style. I'll let the formatter decide the layout, because a hand choice would drift again. No behaviour changes, so the existing load tests should pass unchanged. The real check is that rerunning the formatter leaves the file untouched.